On the payments tab of the totals sales form, the payment grid and its quick-entry boxes barely respond. Keys and double clicks on the grid do nothing, the cell editor ignores Enter and Escape, and leaving a cell or the code box commits nothing. The amount box reacts to nothing at all. A refused value must never reach the grid, however the edit is committed. A code and then an amount typed in the quick-entry boxes should build a row at the end of the grid. Operators need this to record how a sale was paid.

In crearTabMediosDePago, the cell editor txtEdit2 has only a lostFocus handler. The grid MSFlexGrid2 has only EnterCell. TxtAux1 has gotFocus and keyPress, and TxtAux2 has no events at all. The handlers behind the missing events either do not exist yet or are never connected, so the tab cannot open the editor from the keyboard or a double click. It cannot react to Enter, Escape or arrow keys, and it has no moment to judge or write an edit when the grid cursor moves. I have to declare the grid, editor and quick-entry handlers on the form, then install them here. For the editor and the boxes I use window::InstallEvents, and for the grid I use the FlexGrid callbacks. That keeps everything in the same place and style as the events already wired.

Focus-driven events, meaning gotFocus, lostFocus and LeaveCell, all check m_cerrando, as the existing ones do. While the form closes, focus moves on its own, and a message box or a grid write at that point would be wrong. Key events carry no such check, because they come only from the operator.

Qt has no Validate event, so each quick-entry box runs its own Validate on lostFocus, then its LostFocus. The Cancel flag stays local. Refusal has to live inside the handlers, which must leave the grid untouched when a value is bad. TxtAux1 should commit only a code the operator typed, not one the program wrote, so its textEdited signal sets m_codigoPendiente. txtEdit2 gets an object name so it can be identified, like the grid.

Edge cases:
- Enter on a refused value shows the message once and keeps the editor open with its text.
- Clicking another cell judges the value again, writes nothing and closes the editor.
- A good value committed by a click is judged only once.
- A refused amount still offers the default payment, with the editor kept open.
- In quick entry, a refused code leaves no row, and focus and text stay in TxtAux1.
- An empty code, or one over ten characters, does nothing on Enter.
- Two codes in a row land on separate rows.
- Code followed by amount completes the row, adds a new line and leaves both boxes empty, with focus back on TxtAux1.

I'll write tests for each of these behaviours.